The main window class carries the whole "hide the program while it keeps running" feature on top of its own work. That feature covers the tray icon, the floating button window, the password prompt before restoring, and remembering the left edge the window was hidden from. Because this state and logic live inside the main window, the feature cannot be tested on its own, and the class is harder to follow. The behaviour should stay exactly as it is today, but live in its own unit that the main window only asks to hide, restore, return to place, or dismiss.

Today THome owns a TrayIcon, a QPointer to a PasswordPromptWindow, a QPointer to a FloatingButtonWindow and an optional saved left edge. onCloseButton calls hideWindow, which saves x(), hides Close_but and hides the window. It then shows the tray if the action is CloseAction::IntoTray and trayAvailable() holds; otherwise it calls showButtonWindow. That function closes any old button window and builds a new one with WA_DeleteOnClose, because the window reads its picture, place and opacity when it is created. Opening from the tray or the button either asks for the password, when Keys::QueryPass is set, or calls restoreWindow. restoreWindow hides the tray, shows Close_but, sets opacity to 1.0, shows the window, moves it back to the saved left, clears it, raises and activates.

None of this depends on the rest of THome, apart from the window, its close button, the settings and the tray check that m_context can override. So I am moving it into its own QObject, WindowHider. Its constructor takes the window, the close button, the settings and a callable for tray availability. The callable keeps the m_context.trayAvailable override working without the hider knowing about the context. I pass *this twice, probably once as the window to hide and once as the owner or parent; I need to confirm that against the constructor I write. I could split out only the tray and button pieces and leave the prompt and saved position in THome. But restoreWindow and askPasswordToRestore read and write m_savedLeft, and endFromPrompt reads it, so splitting there would leave shared state straddling two classes. Keeping the whole flow together is cleaner.

THome keeps thin entry points. askPasswordToRestore forwards to the hider, which is probably still needed because the lock code or a menu calls it. endFromPrompt asks the hider to return the window to its saved place, then closes and calls finishSession, because a hidden window may get no close event. The hider's endRequested signal, raised from the tray's or the button's close request, goes to endFromPrompt. onCloseButton passes whether the action was IntoTray, and the hider falls back to the floating button when no tray is available. finishSession calls dismiss, which must hide the tray and close any button window, as the two lines it replaces did.

The destructor needs care. The button window is a top-level window of its own, so Qt's parent chain does not tear it down, and the old code deleted it by hand. Now the hider holds it, and the button window talks to THome as it goes. I therefore delete m_hider explicitly in ~THome, while THome is still whole, rather than leaving it to QObject's child cleanup after THome's members are gone. The hider's own destructor must close or delete its button window and prompt.

Several other pieces need attention. The header drops the moved members and declarations and forward-declares WindowHider instead of TrayIcon. The includes for TrayIcon, FloatingButtonWindow, PasswordPromptWindow, QPointer and optional may now be unused in THome and need a look. The old detail in onTrayOpen, which hides the tray before prompting, has to survive inside the hider. So does the rule that askPasswordToRestore saves the left edge only when none is saved yet, and raises an existing prompt instead of opening a second one.

Tests for the hider on its own should pin down several things. Hiding into the tray uses the tray only when the availability callable returns true and otherwise shows the button. Opening with QueryPass set goes through the prompt, and without it restores directly. A restore puts the window back at the saved left and shows the close button again. A second password request raises the existing prompt. An end request from either route emits endRequested. dismiss leaves no tray icon or button window behind.